Converting Windows-1251 text to UTF-8 spends a noticeable share of its time on loop bookkeeping rather than on the characters themselves, since each byte costs only a table lookup and a small store. I want the conversion to run faster with exactly the same output.

Today writeWindows1251AsUtf8 goes through the input one byte at a time. For each byte it looks up a 32-bit entry in kDecodeTable, copies all four bytes of that entry to out with memcpy, then moves out forward by entry >> 24, so the next character overwrites the spare bytes. That per-character work is tiny, so the range-for's increment and compare make up a real part of the cost. I'll put the body into a lambda, writeOne, that captures out by reference. The main loop then walks a raw pointer from bytes.data() and handles four bytes per pass while end - at >= 4, and a scalar loop finishes the remaining zero to three. I'm doing this by hand rather than relying on the compiler, because the advance depends on data, so it won't vectorize, and the unroll might not happen on its own.

The little-endian assumption and the overwrite scheme stay the same, and so does the requirement that the buffer has room for the last four-byte store. Tests should cover inputs of length 0 through 9 so that every remainder case and the boundary at four are hit. Each output should match byte for byte what the old per-byte loop produced, including a mix of ASCII bytes and bytes that expand to several UTF-8 bytes.